The imaging test fixtures set process-wide switches by hand: screen depth, block relocation, decoder messages, plain resources and the platform table. Each test must remember to undo them, and a failed assertion or an early return can leave one set for the next test. Fixtures and individual tests need scoped overrides that are undone automatically and can be nested.

Right now the imaging fixture's SetUp calls SetPlainScreenDepth(32) and SetPlainBlockRelocation(true), and TearDown turns relocation off and puts the depth back. Tests in other files do the same with SetPictureDecoderMessages, CDIB::SetPictureOperations and SetImagingPlatform. Behind these are loose globals in the plain platform: g_relocate, g_plainDepth, g_decoderMessages, a static resource map and g_platform. Any test that bails out between a set and its reset leaks that state to the tests after it. The core side is moving to a single CoreServices value installed by a RAII ScopedCoreServices and read back through Services(). So this fixture should hold a ScopedCoreServices member carrying depth 32 and relocation on. SetUp and TearDown then only record LiveDibBlocks and compare it at the end.

For the overrides inside a single test I add small helpers: AtDepth, QuietDecoders and WithResource. Each copies the currently installed Services() and changes one field, so a nested scope keeps the fixture's relocation and anything else already set. WithResource moves the bytes into plainResources, which needs <utility>. Tests should check nesting: depth 8, then 16, then back to 32 once both scopes end. They should also check that another platform table is refused while a block still lives, which now shows up as Installed() returning false.